If the window is closed while the automatic test is running, the test keeps cycling hidden and the program never exits. Closing should stop the test and any user restore it started. It should also leave the terminal it connected disconnected, so the program can end cleanly.

Right now btnAutoTestClick loops while Testing holds. Between steps it calls m_services.events->processEvents() and pause(2000). Those nested event loops let a close event run, but nothing in the loop notices it. The loop just carries on with connect, clear, delete and restore against a hidden window. RestoreUsersFromFile likewise runs its user-by-user loop to the end. I'll track closing in the header with a m_windowClosed flag. closeEvent sets it and showEvent clears it, so a window that is shown again can be tested again. The loop checks the flag after every spot where messages can run. Breaking there is better than flipping Testing alone, because Testing is only read at the top of the pass.

Once the loop exits, normally or through the catch that rethrows, releaseIfClosed resets Testing and the button text. If the test left btnConnect->Tag at 1, it calls disconnectTerminal. The restore helper needs a stop predicate, so UsersBackupFile has to take a callback. I should check that its signature matches. I'll also make btnLoadDevInfoClick restore m_loadingDevInfo when it throws. Tests should cover three things: closing during pause ends the pass and disconnects, a restore stops at the next user, and reopening the window clears the flag.